When an error box or a file open/save dialog closes in the main window, the keyboard no longer goes back to the control that had it. Focus is lost, so the user has to click before keys do anything again. For example, after cancelling the Ctrl+R report dialog, the button that was focused is no longer focused. We want the control that held the keyboard before the box or dialog opened to get it back once it is gone. This keeps keyboard-only use working. While we're here, the read-only checkbox in file dialogs should not be shown.

Today MainWindow::showError just calls errorBox with boxOwner(). MainWindow::chooseFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. Both are modal and disable the window that owns them. When the modal loop ends, Windows reactivates the owner, but nothing puts the keyboard back on the child control that had it, so the focus is left somewhere arbitrary.

I will record GetFocus() on entry and call SetFocus on exit. A small RAII struct in the anonymous namespace does this, so it runs on every return path. That matters for chooseFile, which returns early when the dialog is cancelled. I could repeat the focus handling inline at each exit, but a destructor covers all of them without copies. On restore I check that the saved HWND is non-null, still a window (IsWindow), and visible (IsWindowVisible). The control may have been destroyed or hidden while the box was up, and then I leave focus alone. Other places that open boxes may need the same guard; that still needs a look. While in chooseFile, I add OFN_HIDEREADONLY so the dialog does not offer the read-only checkbox, which means nothing here.

The test should pin down the cancel path. First it gives focus to a known control: click "О программе", dismiss that window with Enter, and wait until the button holds focus again. Then it presses Ctrl+R, cancels the "Отчёт о поездке" dialog, and checks that no error box appeared and that focusOf(t.main) returns that same button within a timeout. On failure it should report which control's text holds focus instead.